Case-insensitive text search works but costs more than it should on long texts, because each byte comparison and skip lookup goes through general library machinery. Searching should be fast over large inputs and still find exactly the same matches, Latin-1 folding included.

Today `FindIn` builds a `std::boyer_moore_horspool_searcher` over the needle. It passes a hash and an equality that both go through the fold `key`. With a custom predicate like that, the library probably keeps its skip table in a hash map, and it is rebuilt on every call. The folded key is only one byte, so a 256-entry array indexed by the folded byte can hold the whole table. I can write Horspool directly on that array and drop the `<functional>` include. I will keep the guard for an empty needle, `from > to` and a range shorter than the needle. The loop bound `at + n <= to` keeps any match from running past `to`.

The skip table starts at `n` everywhere. Each folded needle byte except the last sets its skip to its distance from the needle's end, so a skip is never zero. I check the last byte first, then the first `n - 1` bytes. A one-byte needle always moves one step. Tests should cover repeats and near misses where a bad skip would jump past a match: "AAB" in "aaab" at 1, "aBd" at 3, "zz" against "ZZ" at 5, and a one-byte needle at the last position.